Several test files each define their own copy of the same test fakes: a shell recorder that logs opened targets, and a fixed-date calendar. The copies have drifted, and only one lets a test make the shell refuse. I want one shared definition that all the suites use, so fixes and features apply everywhere.

In this test file, a local RecordingShell implements ShellPort. It appends each target to `opened` and always returns true. At least two other test files define the same class, and a third copy adds an `accept` flag so a test can make Open fail. The calendar fakes are duplicated in the same way: FixedCalendar and IsoCalendar both pin Now to 2026-06-01 and never parse a date. I will move these fakes into one shared header under tests/app. Each suite will then pull RecordingShell, and FixedCalendar where it needs it, from tidemark::testing with a using-declaration or a qualified name. I chose that over keeping per-file copies or copying the classes a fourth time.

The shared RecordingShell has to be the superset version: it keeps `opened` and has `accept` defaulting to true. With that default, suites like this one, which never set `accept`, behave as before. Inside tidemark::ui I qualify the name fully, because a bare `testing` there could resolve ambiguously. The test build probably needs a look so the new header is reachable. The existing tests that check the opened targets and the refusal path should pass unchanged, and that is the check that the move is correct.